GPU selection currently refuses only devices below the lowest compute capability the build targets. A build that carries native code for 8.9 alone would still pick a 9.0 or 12.0 GPU and fail later. I want the choice to follow the device code the program really carries: native code runs only on its own capability, and PTX runs on its capability and newer. A refusal should list that code and, when another GPU would fit, say which one. This must be testable end to end on a machine without a GPU, with fake devices of chosen capabilities and a chosen pretended code set.

Selection is moving from "at least the lowest capability built" to "matches a native code word, or is at or above a PTX word". The unit tests of selection can cover this with set_device_table. I also want a test that runs the whole program and shows a refusal ends the run the way other device problems do. The run tests can today only ask the host layer for a count of devices of the build's own capability, or for no-driver. They cannot present a 9.0 next to an 8.9, and they cannot make the program claim a code set other than the build's. So the host layer needs two settings. CORVANE_HOST_DEVICES should also take a comma list of M.N capabilities, and CORVANE_HOST_GPU_CODE should override the carried code.

That means one run needs two environment settings, but run_program takes a single "NAME=value" string. I'll give it an overload that takes a vector of settings and keep the single-string form on top of it, so existing callers don't change. Inside the new test I pass the vector explicitly.

The new test, AProgramBuiltForOneArchitectureRefusesAGpuOfAnother, is a table of cases, each under SCOPED_TRACE. With sm_89 on a 9.0 device, the run is refused and the message names the code it carries. With sm_89 on "12.0,8.9" and --gid 0, it is refused and suggests --gid 1 at 8.9. With "sm_89 sm_90" on 8.6, the refusal lists both words separated by a comma. The passing cases check for "File a.mrc finished." with status 0: sm_89 on 8.9, an invalid --gid 7 that falls through to the fitting 8.9, and compute_86 on 12.0, where PTX runs on a newer GPU. For refusals I pin the exact warning text, status 1, "Failed to find any usable GPU device!", and that the directory still holds only a.mrc, so nothing was written.

The capability parser needs edge cases. It accepts M from 1 to 99 and exactly one digit for N, with commas and no spaces. So "9.", "9.0,", "9.10", "0.5", "100.0", "8.6;9.0" and " 8.6" must all stop the host layer, and the expected message gains "compute capabilities such as 8.6,9.0". For the code setting, "sm89", "sm_89,compute_89", "8.9" and a single blank must be rejected. A blank counts because only an empty value falls back to the build's own code. The full message goes on about the optional a or f suffix, but I match on "words sm_XY or compute_XY", which the lookup finds as a substring.

Both existing unreadable-setting tests, for devices and for CORVANE_HOST_FAIL, already repeat the same loop: run with the setting, expect a nonzero status, and find "host layer: NAME=value: expected ...". Adding a third variable would copy it again. I'll pull it into expect_unreadable_setting, which takes a directory, a variable, an initializer_list of values and the expected tail. That needs the <initializer_list> include. The FAIL test keeps its values and message, just routed through the helper.

I considered covering architecture refusal only in the selection unit tests. But the end-to-end run proves that the env setting actually reaches the real selection path and that a refusal stops work before any output is produced. That is worth the extra process runs.